While a book is being converted, the window freezes and the progress bar does not move during the chapter staging phase, which can take a long time on large books. Cancel also does nothing until packing starts. The bar should advance through staging and the window should stay responsive. A cancel request made during staging should stop the conversion.

Right now TBookConverter stages the chapters in WritePackageDocuments in a plain loop, one chapter's text at a time. Nothing reaches the event loop until the packer takes over. The packer already calls OnProcessMessages between blocks and reports OnTotalPercentDone, so the bar only reflects packing. A cancel made during staging is never seen. I want the converter to offer a progress callback measured in source bytes. I sum the chapter file sizes up front, and a file whose info can't be read counts as zero. I report before the first chapter and after each one. The same step between chapters pumps the packer's OnProcessMessages, only when DoProcessMessages is set, and checks CancelRequested. If a cancel is pending, it throws EUserCanceled, so the existing cancel path handles it.

I reuse the packer's hooks instead of adding a second cancel flag, so the window keeps a single cancel mechanism. On the form side, the bar is split so that staging fills the first half and the packer's percent is scaled into the second half. A test should check that the callback fires once before the first chapter and once after each chapter. It should also check that done ends up equal to total, and that a cancel during staging stops the conversion with EUserCanceled before packing begins.